When a page in the web view is slow and the user clicks several times within one frame, every click is taken as a link click on the page that is showing, so several navigations start and history gets extra entries. Only the first click whose navigation actually starts should count in that frame. Clicks that follow it were aimed at the old page and should be swallowed.

At present, clickAt finds the link under the point, logs and returns true when the link leads nowhere, and otherwise calls navigate with LinkClicked and HistoryMode::Push. Nothing tracks frames. When a burst of clicks is handled in one frame, for example input queued during a long frame, each click pushes its own navigation, even though the user saw only the page from before the first one. My fix is to keep _linkFollowed and _linkFrame. If a navigation already started in the director's current total frame count, the click returns true and does nothing. I set the flag only when _navigations changed since a mark taken before navigate, so a click whose navigation is refused or fails does not block the next click.

navigate can run callbacks that release the view, so I hold it with a RetainGuard for the duration. I keep the per-frame state as a bool plus a frame number so that frame 0 needs no special case. The header comment has to describe the new rule. A test should check two things: two clicks in one frame give one navigation, and clicks in separate frames each navigate.